The video detail page has no working full screen: the page stays upright, never rotates, and the fullscreen control does nothing. Users want playback to go to a landscape full screen, and for that screen to carry its own controls. The speed, quality and loop sheets must open over the full screen and keep working there, not hide behind it.

Today makePlayerSheets hands KRVideoPlayerSheets the callbacks it needs, including the delayed presentation of the pending loop sheet anchored on the controls' more button. Every action sheet is presented over the page, and actionSheetClickedButtonAtIndex and actionSheetDidDismissWithButtonIndex forward straight to m_sheets. Once the full screen covers the window, a sheet presented on the page would probably sit underneath it, and clicks on sheets the full screen raises itself would land in the wrong owner.

My plan is to give the sheets one more callback, taking the ActionSheet, that lets m_fullscreen present the sheet while it shows. It returns false when m_fullscreen is absent or declines, so the normal path stays. In the delegate methods I ask m_fullscreen first, through sheetClicked and sheetDismissed, and fall back to m_sheets only when it does not claim the sheet. That keeps full-screen-owned sheets (the danmaku settings, for example) separate from the player sheets without merging the two classes. m_fullscreen is built after m_sheets in the constructor, so the lambda must check it for null at call time rather than capture it early.

A test should check three things. While the full screen shows, a speed sheet is presented through it. A sheet owned by the full screen never reaches m_sheets. Dismissal still clears the pending state in m_sheets.